An in-place save looks at the song's status, and at the bytes that prove it unchanged, more than once. It lstats, stats and fstats the same file, and it reads the tag area again while the undo journal is built. This costs extra system calls on every save. The second looks also leave the journal and the repair step free to see a file other than the one that was checked. The save should look at the song once, under its lock, and work from what it found.

Today RepairInterruptedSave takes only a UTF-16 path. It resolves a link in the last place, then stats the path itself before it checks S_ISREG, the journal's name and st_nlink. WriteUndoJournal works from the song's descriptor, and HeaderFor fstats it again for the journal header. The old bytes of each range are read from the song through songFd. The save side already lstats the song in SongItself and fstats it while checking identity, so these are repeated looks. I'll split RepairInterruptedSave into a second overload. It takes the system-encoded path and a struct stat the caller already has, and the UTF-16 version forwards to it after its own stat. WriteUndoJournal gets two optional trailing parameters, songStatus and old, both defaulting to nullptr, so existing callers keep working. HeaderFor uses the known status when one is given. Old bytes come through old, probably a stream over the bytes kept from the first look.

For the overload, the status given must be taken with lstat on a path that has no link in its last place. If it were a link, the S_ISREG test would refuse the song. The save now relies on a status taken earlier, so a last check should compare change time, size and link count before the new content goes in. Tests should check that the journal header matches the passed status, that old bytes come from old, and that a change made between the looks is refused.